Generating a script today always builds the whole text in memory before anyone can use it. The synchronisation handler is assembled as its own string and then copied into the larger script. For big scenes with many synchronised triggers, that costs memory and time. Callers who only want to pass the script on, for example to a file or a connection, should be able to receive it in pieces as it is produced. The existing whole-string result must stay unchanged.

Right now SynchronisationTable::doScript builds a local std::string holding the banner, the trigger branches and their bookkeeping, and returns it. assemble then appends that string to its own reserved buffer, so the handler text exists twice before it is joined. I'll have doScript write into a ScriptOutput passed by the caller. assemble does the same and flushes at the end. A new ScriptGenerator::write then streams the pieces to a writer when the layout is AsGenerated. Other layouts still need the full text to reformat, so they fall back to generate. While I'm in the file, I'll split the concatenation of branch text, bookkeeping and "}" into three appends, which avoids the temporary.

store currently builds a fresh key string on every call, and most calls only look the key up. I'll assemble it in a member keyBuffer_ that is reused across calls. I still need to check that the map copies the key when a branch is inserted, not a reference to the buffer. The buffer makes store non-reentrant for one table, which is probably acceptable since a table belongs to a single generation. The callers in the object-manager test and the synchronisation tests need to collect output through a ScriptOutput over a string. The tests should pin down that branch order and content are byte-identical to before, including the empty handler after clearAttributes.